The test harness that runs the server can only start it with a fixed listen command line or "serve --config FILE", and can only stop it with SIGTERM. Tests need to start the client with an arbitrary full command line, still waiting for its "listening:" line. They also need to kill it abruptly, as a crash or the OOM killer would, and collect what it wrote.

Today `Served::start` launches the ChildProcess and, in the same body, reads the server's output for the "listening: http://127.0.0.1:PORT/" line, with a 20-second deadline. `stop` sends SIGTERM and calls `finish(10'000)`. I want a constructor taking a plain list of words, for a server whose listen address comes from a config's [http] listen. The existing constructors already go through `start(words)`, so the new one can call it too. I still split the waiting part into its own `wait_listening` so that starting and waiting are separate steps. The regex expects 127.0.0.1, so any command line passed in must make the server listen there, or the wait times out.

For `kill`, I copy `stop` but send SIGKILL. It returns the same `Finished` with the same 10-second finish. The server gets no chance to clean up, and that is the point. A test should start the server from a command line, check that `url()` responds, then kill it and confirm the process is gone.